Analytics can only send a signal every time it is triggered. Some events, such as a first launch or a one-time milestone, should be reported at most once. Callers need a way to send such a signal once and be told when it has been stored, even if no client is configured yet.

Today `sendInternal` resolves the active client and hands the signal to `deliver` every time it is called, so nothing stops a signal from being recorded repeatedly. I want a sibling entry point, `sendInternalOnce`, that builds the same merged parameters: defaults from `config.defaultParameters()` with the configured prefix applied via `applyDefaultParameterPrefix`, checked with `warnAboutKeys`, and merged with the caller's parameters. The actual "once" bookkeeping belongs in the signal manager, so I pass both the merged and the raw parameters, plus the configuration, to a new `processSignalOnce`. I keep dedup out of this layer because the manager owns persistence.

If `activeClient()` returns nothing, I still invoke the `stored` callback so callers waiting on completion are not left hanging, and I guard against an empty `std::function`. The signal manager and the public API need matching changes. Tests should cover a second call not producing a second signal, the callback firing both with and without a client, and defaults carrying the prefix.